With the AVX2 kernel, lane classification for lcm batches is slower than the portable pass whenever p has a residue table, because AVX2 always runs its division steps. We want AVX2 batches to use the table where it pays. The division-step path must still be tested against scalar lcm for every kernel and every p, including the ones that have tables.

Right now LcmBatch::apply calls plan_.planResidues only when kernel_ is Kernel::portable. So the AVX2 and AVX-512 kernels always classify by division steps. For AVX2 that loses time: where a residue table exists, the portable pass reading it classifies faster than AVX2's steps. AVX-512's steps beat the table, so that kernel keeps its current behaviour. The fix is to plan residues for every kernel except AVX-512. Then in classifyLanes, AVX2 takes its own path only when plan.residues().modulus is 1, meaning no table, and falls through to the portable pass otherwise. The header comment of classifyLanes needs to say this.

Once tables are used wherever they pay, the steps on p values that have tables stop being tested on AVX2, as they already are on portable. So LcmBatch takes a ResidueTables option, whereTheyPay by default and never for tests, and keeps it in tables_.

In BatchMatchesScalarLcm I will add a second batch built with never. It runs on the same lanes: every count around the thresholds, both shares, more than one chunk. Each of its lanes must equal scalar lcm, alongside the default batch and applyByEuclid.